The parallel capture misbehaves at its edges. If the working directory disappears before the render parts start, the run dies on a filesystem exception instead of saying what went wrong. When a part fails to write its frames, its message names the workspace path as the part was told it. The check that swaps that path for the target's directory expects a different name, so the temporary path leaks to the user. A stop signal that arrives while ffmpeg is finishing is reported as an ordinary failure rather than an interruption with the usual signal exit status. All three cases should give clear, consistent reports.

Right now `StartPart` builds each part's command line from `fs::current_path()` for `--data` and from `part.dir`, the absolute `work.Path() / k`, for `--capture`. The throwing form of `current_path` means a vanished working directory becomes an uncaught `filesystem_error` in the middle of starting parts. I want to use the `error_code` overload and return a plain error through `*error`. That error should say the show's data cannot be found because the working directory is gone, with the system's reason, so the caller fails the way it does for any other start problem.

The second issue is the name the parts are told. The swept directory now gives a name meant for the copies, `work.NameForCopies()`, and that name is probably not the same string as `work.Path()`. So I give each `Part` a `name` field, set to that name plus "/" plus the part's index, and pass it as `--capture`. `dir` keeps the parent's own path, so this process's reading of frames off disk does not change. `log` also still sits under `work.Path()`.

That split breaks `Reason`. It searches the part's failure text for `workspace.string()`, which was `work.Path()`. It uses that both to drop the "; left in …" and "; nothing written to …" tails and to turn a message naming the workspace into "cannot write its frames in" the target's directory. A part now reports the name it was told, so the search has to use that string. The replacement, though, still has to be the real parent of `work.Path()`, and with two different strings I can no longer derive one from the other. I pass both instead: `workspace` as the string the parts saw and `target` as the directory to show the user. Keeping a single path argument and comparing against it would quietly miss every message. One edge case needs a look: if `NameForCopies()` could ever be empty, `find` would match at once and every failure would be rewritten. I expect it never is, but I should confirm it.

The third issue is shutdown. After the parts finish, `sink->Close(false, &error)` waits for ffmpeg. A SIGINT or SIGTERM during that wait can make the close fail, a second signal or an ffmpeg that stops responding causing it to give up. Today that path goes through `Fail`, so the user sees a generic error and not the 128+signal status the earlier interrupted path returns. I want to check `OrvStopSignals::Pending()` when the close fails. If a signal is pending, I print the same style of "capture interrupted by SIG… after N frames" line, including the close error and `LeftBehind(written)`, and return `128 + sig`. Without a pending signal, the old `Fail` stays as it is. This reuses the `sig` and `signalName` variables already in scope and handles a missing signal name with "?".

Elsewhere, the PNG sink, music writer and sweeper are also moving to non-throwing path calls and a socket-based sweeper. This file only needs to follow the swept directory's new naming. I still need to check that every other place that reads a part's message or passes the workspace to a copy uses the told name and not `Path()`.

Tests should pin down three things. First, a part that cannot write its frames produces a failure naming the target's directory and never the workspace name, with no "left in" tail. Second, removing the working directory before capture gives the new error text and a normal failure exit, not a crash. Third, a stop signal delivered while ffmpeg is closing exits with 128 plus that signal and prints the interruption line with the frame count.